Two things need fixing on the amplifier's port. First, asking for the port while a job is only queued, with none running, can hang: the lease never runs and neither does the job. A lease should run at once whenever no job is running, with queued jobs waiting for it, and leases already waiting should keep their order. Second, the parser now reports data frames that went missing. The port should count them for the current stream, beside refused frames and skipped bytes, so the recording can show them.

Today `Lease` defers whenever `running_` is set or `jobs_` is not empty, and the comment promises it runs "as soon as no job holds the port". But the worker thread starts no job while a lease waits. Only `afterJob` hands a waiting lease over, and it runs only when a job finishes. So if a job is merely queued, the lease waits for that job, the job waits for the lease, and neither moves. I will defer a lease only when a job is actually running, or when other leases are already waiting, so each keeps its turn. A lease that arrives while nothing runs then goes at once, even with jobs queued; those jobs wait until it returns. The header comment has to say this, including that leases waiting on a running job go before the jobs queued behind it. The top-of-file summary needs the same correction: "once no job runs", not "holds".

For lost frames, the parser now exposes a lost-frame count next to `Refused` and `Skipped`. `publish` already copies those two into atomics, so I will add a `lostFrames_` atomic, copy the parser's count in the same place, and reset it in `StartStream` along with the others. A `LostFrames()` accessor beside `Refused()` and `Skipped()` exposes it, and the comment explains that these are data frames handed over as lost frames.

Tests should cover four things. A lease asked for with a job queued but none running runs immediately, and the job follows it. A lease asked for during a running job waits for that job. Two leases keep their order. On the stream side, the lost count follows the parser and returns to zero when a new stream starts.